There is currently no way to wait until the millisecond timer is about to reach a given tick. A whole-millisecond sleep can wake early or late relative to the tick. The host should offer a precise wait on its own clock that never wakes early. Millisecond and microsecond reads should agree exactly, so a caller can place ticks correctly.

The host header declares HostMillis as monotonic and wrapping like a 32-bit millisecond timer, and HostMicros as monotonic. It also declares HostSleepMs, which sleeps by a duration in whole milliseconds. Nothing states how the two counts relate, and there is no sleep to an absolute time. So a caller that wants to wake just before a tick can only guess.

I will pin the contract down in the header. HostMillis is HostMicros divided by 1000, truncated to 32 bits, so it turns exactly at each whole thousand. With that, one HostMicros read locates the next tick exactly. I will also add HostSleepUntilMicros, which returns at once when the target is already reached and may wake late but never early.

The declaration needs work elsewhere. Each backend needs a matching entry: the backend struct, the SDL host, and the headless virtual clock. The headless clock should jump exactly to a time ahead, apply the overshoot only on a real sleep, and never move backwards.

Tests should check three things. First, a sleep never ends before its target. Second, millis always brackets micros/1000. Third, targets in the past or at the present time leave the headless clock unchanged.